Several test and source files contain lines that run past the project's column limit, mostly long EXPECT_EQ assertions, range-for headers and function calls. In the log tests, the expected header and first data row strings, the widened-line expectation, and the stream-versus-file comparison are the worst cases. The codebase should read consistently at the agreed width so that it passes the formatter check and reviews stay readable. Behaviour must not change at all: every assertion must still compare exactly the same values and literals.

In the log tests, four assertions go past the limit. Two are the expected header and first data row in the default-run test. One is the widened row where the count reaches 1000000.000. The last is the comparison of the file log's bytes with the stream log's bytes. Everything else in that file already fits. The same kind of overlong line turns up in the summary tests, the run fixture, summarise, the Qt chart tests and the command-line tests, so this is a whole-tree formatting pass and not a fix to one file.

I want the formatter's own output, not hand-placed breaks, so the result stays stable when the formatter runs again. For the EXPECT_EQ calls that means putting the second argument on its own line, aligned under the first. I won't split the expected string literals: the column widths inside them are what the log tests check, and keeping each row as one literal keeps it easy to compare by eye with a real log line. Elsewhere the formatter will split the Shift-JIS literal at its existing adjacent-literal boundary. That is harmless, because the pieces still join into the same bytes. It will also break the long help-option list into one entry per line, which is noisy but correct.

No test gains or loses meaning. The check is that the whole suite passes exactly as before, and that the formatter in check mode reports no differences on these files.